The LanternDrone benchmark and the frame-hash tool each carry their own copy of the code that builds the busy board and advances one tick. The same goes for the Vexillon benchmark and frame tool, which each build the tall tower and open the window themselves. These copies can drift apart, and then the benchmarks would time one scene while the hashes check another. Each scene should be defined once and shared.

In this benchmark file, `tick` advances one tick at the game's tempo. It fires `beat` when the sample clock crosses a beat boundary, steps `sampleClock` by 705, calls `update`, clears `interludeActive`, and tops `life` back up to 120 when it drops below 60. `busyBoard` sets level 5, marks every region except `kRegionOutside` as discovered and lights all of them, then runs 600 ticks. The drone frame-hash runner has a near-identical `droneTick` and an inline copy of that board setup. Apart from comments, the two differ only in the tick function's name, a local using-directive, and the board setup being inline rather than a function. If either copy changes, the hashes stop describing the board the benchmark times.

I am moving both functions into a shared scene header under a `lanterndrone_scene` namespace, and I will pull in only those two names with using-declarations. A full using-directive would sit badly next to `using namespace lanterndrone`. `silentNote` stays local here. The frame runner still sets its own `noteSink` and seeds `rng` before it builds the board, so the order of those calls has to stay the same. I am doing the same for Vexillon: `buildTallTower`, `keepSparks`, and the window and GL setup go into a shared header. A test should check that the frame hashes from the drone and Vexillon runners match what they were before the move.